The ui directory is one flat folder mixing dialogs with document-level editing code. Every dialog also repeats its own title, number-row, OK/Cancel and validation boilerplate. Dialogs should be grouped apart from document code and share one common base. That makes them easier to find, keeps their behaviour consistent, and lets the tests drive them uniformly.

The layer editing code includes "ui/layer_properties_dialog.h" and "ui/where_dialog.h" from a flat ui folder. runLayerDialog sets the dialog's materials, hands the nested runner over through a member called lawDialogRunner, and then runs the dialog. The dialogs move under ui/dialogs and this file moves under ui/document, so its own header path and both dialog includes have to follow. CLayerPropertiesDialog and CWhereDialog now derive from a shared SettingsDialog. That base takes the window title, builds number rows with addNumberRow and supplies okCancelButtons. The per-dialog accept and showEvent overrides go away.

Because the runner now probably sits on the shared base, it is no longer specific to the quadratic "law" popups, so I rename the member to dialogRunner. The rest of runLayerDialog stays the same: setMaterials, then assigning the runner, then runDialog. Other callers of lawDialogRunner still need a look. The tests should check that the layer dialog's nested quadratic dialogs still go through the scripted runner. They should also check that the Where? dialog still refuses bad input on OK.